The test helper that loads a whole file into a string reads it one character at a time. Under sanitizers this is very slow, and the property tests read every file of a tree at every step. The helper should load files much faster and return the same bytes.

ReadWhole opens the file in binary mode, returns false if the open fails, and otherwise fills the string by assigning from a pair of istreambuf_iterators. That copies one character at a time. Each of those steps goes through instrumented stream code when the tests run under sanitizers. The property tests call this for every file of a tree at every step, so the per-character cost adds up badly. I plan to clear the string and pull data straight from the stream's rdbuf with sgetn, using a fixed stack block of 1 << 16 bytes. I append each chunk until sgetn returns zero or less. This skips the per-character stream layer without seeking to find the size. It also still works if a file's length changes between open and read.

The string has to be cleared first, because appending into a caller's buffer that is not empty would keep old content. The open-failure path still returns false. A short read at end of file is handled, since only the count actually read gets appended. The <iterator> include is no longer needed. A test should check that an empty file, a file smaller than one block and a file spanning several blocks all come back byte-for-byte identical, embedded NULs included. It should also check that a string that already holds data is fully replaced.